The ports command can only print the current list of serial ports once. Users want to watch ports come and go until they press Ctrl-C. When they do, the watch should end cleanly and return its exit code instead of being cut off.

Today InterruptWatch takes only the port handles. On an interrupt it aborts their transfers and does nothing more. On POSIX this happens on a watcher thread that sigwaits on blocked signals. On Windows it happens in a console control handler guarded by the `watching` mutex. A ports watch has no transfer to abort, but it does need to stop its loop so that `Run` returns normally. So I am giving the constructor an optional `std::function<void()> onInterrupt`. It runs after the aborts, on the watch's own thread. Its default is empty, so existing callers build unchanged. I chose a callback over a second class, or over polling a global interrupted flag from the watch loop. The callback reuses the single-watcher design and keeps the signals blocked everywhere.

On Windows the callback has to live under the same lock as the ports, and the destructor must clear it. That way no callback fires after the watch ends, which matters because `WatchPorts` captures a local by reference. On POSIX the lambda owns a copy, and the callback probably also must not outlive `watching`, so destruction order needs a look. The callback may run on more than one interrupt, so Stop should tolerate repeats. A test should check that an interrupt with no ports calls the callback once. It should also check that no callback runs after destruction.